Relays that fire into a single target with no delay are slow, and so are long chains of last calls. Every link pays for a full frame and a full level check, even though a last call runs at its caller's level. Relay-heavy scripts should run faster. Each link should still count as one step, and a run should still stop at its bounds exactly as it does now.

Today `FireAll` sends a single target through `FireTarget(..., true)`, and `CallLast` and the destructor live out of line. Inside `Call`, each queued last call does an `Ascend` and then a `Descend` before it runs. That leaves the level unchanged and exists only to count a step and check the bounds, so the hot relay path pays for a call frame plus a full level round trip on every link. I plan to keep the step at the same level and just decrement `stride_`, calling `CheckBounds` only when it reaches zero or below. I expect that is the same accounting `Descend` does, but I still need to check that the step count and the break point come out identical. I will inline `CallLast` and the destructor in the header and mark `Call` `[[gnu::noinline]]`, so the fast path stays small and the rare path stays out of line.

In `FireAll`, the direct `CallLast` applies only when `count_ == 1` and the delay sum, taken as unsigned, is zero. Any delayed single target still goes through `FireEach`. Tests should cover several things. A long relay chain must end on the same step as before. Chain order must be preserved. A run past its bound must break out of the loop. A single target with a delay must still be scheduled rather than run at once. `CallLast` at the top level (`openCalls_ == 0`) must still run right away through `Call`.